When a batch run finishes, the closing "信息：" box shows only the run's report. It does not say where the output files went, so the user has to go and find them. The box should name the output folder and offer to open it.

Today RunBatch ends with window.ShowMessage(report.Message(output)). ShowMessage is a plain modal box with one "确定" button, so the folder the run wrote into never reaches the window, even though RunBatch holds it as output.folder. I could append the folder to the report text. That would still give no way to open it, and it would mix the path into the run's own words. Instead I'm adding a separate virtual, ShowRunEndMessage(text, outputFolder), on WindowOperations. Its default ignores the folder and calls ShowMessage. Any other implementation of the interface, such as a test double, then keeps working without changes. The Qt window overrides it.

The folder arrives ending in "/". The real window should trim that before showing it. The window test should pin down several things. The box keeps the "信息：" caption, no icon, application modality and no parent. The report text comes first, and "输出文件夹：" plus the folder sits in the informative text. The buttons are "确定" and "打开文件夹", with "确定" as the default. Return opens nothing, and clicking "打开文件夹" opens the folder through an injectable opener.